Three places rebuild an NTX index into a new file from an existing file's header: half-rebuilt recovery, the reindex command, and building indexes aside. Each copies the key expression, FOR expression, unique and descend flags and order name by hand. These copies can drift apart. The index should offer one way to take the whole definition from a header, so every rebuild gets the same set of fields.

In RebuildHalfRebuiltIndexes, after adding the index for a half-rebuilt path, I call SetKeyExpresion, SetForExpresion, SetUnique, SetDesc and SetOrder one by one with fields of the NtxHeader. ReindexCommand and BuildIndexesAside repeat the same five calls in the same order. If a new header field ever matters for a rebuild, someone has to remember all three sites, and a missed one would quietly produce an index that differs from its source. I'm adding SetDefinitionOf(const NtxHeader&) to TQxNTXIndex. It calls the existing setters in the same order rather than assigning members directly, so their current behaviour still applies. SetOrder, for example, keeps at most 8 characters and ignores text with a control character. SetDesc also has a branch of its own.

A free helper in one of the tools would also work. I prefer a member on the index, declared beside SetOrder, because the header type belongs to the index and all three callers already hold a TQxNTXIndex. At each site the index has been added but is not open when the setters run, same as today, so the ordering doesn't change. A test should rebuild from a header with a FOR expression, unique, descend and an order name set, then check that each value survives. It should also cover an over-long order name, which should still end up truncated as before.